The window's script engine control and its types still carry a vendor-specific "Xojo" name, and the control is registered under the opaque name "rb1". Rename them to neutral, descriptive names across the window code, the fuzz harness and the tests. The window should behave exactly as before, including the engine's memory budget and its error reporting.

Today this test file includes window/XojoScriptControl.h and reaches the engine through window().rb1(). It uses the engine to check that Limits.maxAllocatedBytes starts above zero and that a caller-chosen budget of 1 << 20 survives a run that fails at a large dim. The engine class, its location type and the window's accessor, handlers and control name are being renamed everywhere. The header becomes window/ScriptEngineControl.h, and rb1 becomes script1 in the accessor, the control name and the handler prefixes. So this test has to follow: it needs the new include and script1() in all three places.

I keep the test's substance the same. The budget check and the expectation of a single message still apply, and so does the comparison that the pad ends at the dim. A pure rename is better here than keeping old aliases, because leftover "rb1" or "Xojo" spellings would keep the confusion alive. The design test still pins the design block's byte size at 11, so the renamed control's design encoding must not change size. The control-name list there has to read "script1". Any file still referring to the old header probably needs a look.